When the output folder sits inside the input folder and the run collects files recursively, a second run picks up the secured copies from the first run as new inputs. This happens with `--recursive` or with UseSubFolders set. A recursive collection should not go into the output folder at any depth. It should still start there when that is the folder it was asked for. A non-recursive collection should keep its current behaviour.

CollectFolderFiles takes a folder, a mask, an output vector and a recurse flag. With recursion on, it descends into every subfolder, so an output folder nested under the input folder is walked like any other. Its PDFs then come back as inputs on the next run. The fix I want is to give the collector a folder to skip and have the callers pass the output folder. I prefer that to filtering the results afterwards, because pruning during the walk avoids descending into the folder at all. It also keeps the rule in one place, shared by `tessaril run` and the unattended path.

The edge cases decide the semantics. Paths may carry a trailing slash, as in "sub/deeper/" or "secured/", so the comparison needs to normalise them. If the skip folder is the starting folder itself, it is not skipped: the collection starts there and still enters its subfolders. A skip folder that does not exist skips nothing. Without recursion, the starting folder's own files are still inputs even when it is the output folder. The unit cases should cover exactly these: a skip folder two levels deep, the starting folder, a missing folder, and the flat case. The existing cases default the skip to empty. The process-level tests repeat a run to check that the copies are not taken again.